The sharded study runners (the parametric study and the advanced, file-series study) each carry their own copy of logic that the plain loop runners also have: the start-up checks, taking each swept value into the output and the envelopes, closing the output file, and walking the numbered series files. The copies already differ in small ways, and any fix made to one runner has to be repeated by hand in the others. I want one shared implementation of these steps, used by both kinds of runner, with no change to what the studies write or report.

RunParametricStudy starts with the same two checks as RunParametricLoop. With no current experiment the status is NoExperiments. If the range from ReadStudyStart is not valid, the range's refusal and message are copied into the outcome. Inside the SweepValues callback it turns an InvalidValue or SolveRefused value into a stopped study with that value's message, counts the solved value, writes the line (with an index and tab in front when sharded), counts the written line, and may feed the envelopes through ApplyToEnvelopes. At the end it closes the writer and turns a close failure into WriteFailed, adding the writer's error after any existing message. RunAdvancedStudy repeats RunAdvancedLoop's threshold and range checks, the envelope reset, and the whole loop over FindSeriesFile. The only differences are a filter that skips other shards' files and the runner it calls for each file.

The cause is plain duplication. The sharded runners were probably written by copying the loop runners, and since then there are two places to keep in step for every rule. I will move each shared step into a detail helper that both runners call. StartParametricStudy returns an optional StudyStart and fills the outcome on refusal. CommitStudyValue takes one value, writes it and returns false when the study must stop. CloseStudyFile does the close-and-report step. On the advanced side, StartAdvancedStudy returns an optional StudyRange after the threshold and range checks. It sets ran and resets the envelopes. StudySeriesFiles runs the file loop, with a predicate for which files to take and a callable that studies one file by output name.

I prefer passing a predicate and a callable to the other obvious choice, adding a shard parameter to the loop runners. The loop and the sweep use different solve paths (RunParametricLoop against RunParametricStudy with a per-file StudyWork). Keeping the per-file study as a callable lets each runner pick its own without the helper knowing about shards. The unsharded runner passes a predicate that always returns true. The sharded one keeps (k - 1) % shardCount == shard - 1. The line prefix becomes a string_view parameter, empty when not sharded, so CommitStudyValue stays unaware of sharding. ApplyToEnvelopes is folded into CommitStudyValue and goes away, so any other callers of it need a look.

One edge case is stoppedAt. Before, it was set only for an invalid or refused value, not when the write failed. With a single false return from CommitStudyValue, I tell the cases apart by checking writer.Failed() after the call, and record stoppedAt only when the writer is still fine. That depends on the writer not already being failed when an invalid value arrives. A write failure stops the sweep at once, so that should hold, but whether a failure while writing the header can reach the sweep still needs a look. lastRewritten is still updated before the commit, as it is now. The prefix string is now built for every value rather than only for lines, which changes nothing visible.

Other places to update: the detail header needs declarations for the new helpers, plus the optional and text-file-writer includes. RunParametricLoop and RunAdvancedLoop move onto the same helpers. SeriesFileStudy needs declaring as the callable type. The range in RunAdvancedStudy becomes an optional, so the envelope-shard and envelope-file writes use *range and range-> accessors.

Tests should fix the outcomes in place as they are now. No experiment gives NoExperiments. An invalid range gives its refusal and message. A bad threshold gives ran false. An invalid value or refused solve stops with the value's message and the right stoppedAt. A write failure stops without setting stoppedAt. A close failure becomes WriteFailed with the messages joined by a newline. Sharded output keeps the index-and-tab prefix. The advanced study takes only its shard's files, but still reports listing errors and load failures for the files it takes.